The manager handles requests but has nothing for several areas that the suite's front end needs. There is no way to read or save the business profile, or to list, save and delete customers. Printers, modems and the cash drawer cannot be scanned, printed to or opened. Paystack and PayPal merchant payments cannot be charged, created or verified. Each of these should be served by the manager.

TTavuniManager already splits its handlers across several source files. The header says which file each group lives in, such as staff access in staff_access.cpp, where the helpers take a ManagerLock. I'm following that layout. I'll declare route methods that take a TSuiteRequest& and return a TSuiteAnswer, in three new groups: the business profile and customer book in business_profile.cpp, hardware in hardware_routes.cpp, and merchant payments in payment_routes.cpp. Keeping them as members lets them reach the manager's state and lock the same way the existing routes do. Each route still has to be registered wherever requests are dispatched, and that needs a look. The three .cpp files must also be added to the build.

Printing is needed both by the print route and probably by other callers, such as receipts, so I'm adding one shared PrintJob helper. It takes the JSON body, the content and a raw flag. A blank text page prints the test page. Raw content goes to the device as bytes. The target is the body's "printerName", falling back to the default printer in the integration settings. PrintJob takes the lock itself, unlike the staff helpers that expect it held, so callers must not already hold it. Tests should cover the blank-content test page, the fallback when "printerName" is missing, and raw output passing through unchanged. For customers, they should cover a delete of an unknown customer and a save round-trip.